The flight collection loop in collectFlights copies every aircraft pointer into a per-thread scratch vector and issues hand-rolled prefetches for each record before serializing it. This adds complexity and per-call work for a speculative gain. The loop should go back to a plain walk over the aircraft table, producing exactly the same JSON output with simpler, easier-to-maintain code.

Right now collectFlights builds a thread_local std::vector<Aircraft*> on each call by pushing every entry from table.aircraft(). It then walks that vector while calling __builtin_prefetch on every 64-byte line of sizeof(Aircraft) for the record kAhead (4) positions ahead. The justification in the comment is that the frame thread has just written most records, so they miss in cache while that thread waits on the mutex. But this pays for an extra full pass and a pointer copy, plus a sizeable prefetch burst per record. It also keeps a vector alive on every thread that ever calls this. The benefit depends on how the table's nodes sit in memory, and the code does nothing to confirm it. I would rather iterate the map directly and let the hardware handle it.

In the new loop I take Aircraft& from *entry.second. The trailWanted, trailSerial and appendAircraftObject logic stays the same, so the output should match exactly. Once the vector is gone, the <vector> include is no longer needed. Tests should confirm that collectFlights returns the same aircraft objects in the same order as before, including trail selection for allTrails and for a single selected address, and that an empty table still works.